The memory manager can only make objects with default constructors, so framework components cannot be created through it with an owner. Callers want tracked components that are attached to their owner from the start and that detach from it when the manager deletes them.

Today the manager's creation template does a nothrow `new T()`. On failure it logs a "CreateErr" message with the caller, and otherwise it records a KindObject entry along with the caller and `sizeof(T)`. A `Classes::TComponent` has to receive its owner at construction, so there is no way to route such components through the tracker. I add a sibling template, `CreateVCL`, which takes a `Classes::TComponent*` owner and mirrors the existing path: the same caller lookup, a distinct "CreateVCLErr" message, and the same pointer-list record. It needs the component header included. I keep it separate from `Create`, rather than adding a forwarding variadic overload, so the owner type is explicit. Constructor exceptions propagate rather than being caught.

The test creates a child with a stack owner and checks that `GetOwner()` returns the owner and the component count is one. After `Delete`, the test checks that the pointer is nulled and the owner's count is back to zero. That confirms deletion runs the component's destructor, which is what removes the child from its owner.